The adapter that presents the current row of a list as a one-row data set, used for document headers, is written out twice. The order-documents code has one copy and the money/finance printing code has another. The two copies are identical except for their comments. It should exist once, in the printing layer, so both places use the same code and cannot drift apart.

Today orderPrint builds a ListReportData over the order list and wraps it in a file-local OneRow. That class reports rowCount() as 1, forwards hasColumn, and routes text() and number() to the fixed row it was given, ignoring the row argument. finPrint and payupPrint in the money code share one anonymous-namespace copy of the same class. The logic is tied only to ReportDataSet, so it belongs next to ListReportData in the printing library, not inside each document module.

I'll move it into the printing header as printing::OneRow, with the same constructor and behaviour, and delete both local copies. I'll also switch the order, finance, and payup call sites to the qualified name. Adding the class there is safer than having one module include another module's internals. The type keeps only a reference to the underlying rows, so the ListReportData must outlive it. That already holds, since both are locals in the same function.

A small test should check that OneRow over a multi-row TableReportData reports one row and returns the chosen row's text and number for any index. It should also check that hasColumn follows the source.